There is no way today to measure how long the app takes to start up. Maintainers want an opt-in mode that times from process launch until the main window first shows, then exits. That lets startup time be measured and checked in automated or scripted runs.

Right now main builds the QApplication, logs the data path, installs the translator, constructs MainWindow, shows it and enters app.exec(). Nothing records when the process began, and the app stays open until the user closes it. A script therefore has no clean way to find out when the window became visible. To fix that, I start a QElapsedTimer as the very first statement, before QApplication is constructed, so the measurement covers Qt's own setup too. I pass that timer together with the window to a helper in a new startupprobe header.

The helper only arms itself when it is asked to. Probably that is an environment variable or argument, but I still need to decide which. In the normal case it must do nothing and leave the existing show/exec flow alone. I call it before window.show() so it can observe the first show event instead of missing it. When armed, it should report the elapsed time and quit the event loop after the first show. It must not call exit directly, so that exec returns cleanly. A test should check two things: the unarmed path leaves the window open, and the armed path makes exec return after one show with a report that can be read.